When a damaged file or a broadcast discontinuity makes an input's timestamps jump, the conversion fills the gap with copied frames. A two-second clip can then turn into a very long output. Conversions should continue smoothly across such jumps instead, and the jumps should be reported in the log.

In decode, each frame's time comes from best_effort_timestamp. If a frame has no time, the code falls back to lane.next_pts. A frame that does carry a time is used exactly as it comes. So a jump of many seconds forward reaches the frame-rate filter unchanged, and the filter pads the gap with duplicates. A jump backwards is also passed on as it is. The fix I want is per stream: each Lane keeps a running ts_offset, and I add it to every timestamp the stream provides. When the adjusted time differs from next_pts by more than the forward or backward limit, I move the offset so that the frame lands on next_pts. This way, later frames stay continuous with the earlier ones rather than being corrected one by one. Frames without a time keep the existing fallback, and the offset is not applied to them.

The session also needs a timestamp_jumps_ counter, so that the warnings stay within the existing logging cap rather than flooding the log. A test should damage the bytes of several containers after their headers. It should then check that every conversion either finishes or fails with an error text, and that a finished output stays readable and well under 30 seconds.